VT2 under Wine connects to the Linux input bridge on the loopback interface and trusts whatever answers on that port. Any other local program listening there could feed it fake gun and mouse input. VT2 should only take input from a bridge that proves it belongs to the same user, and should refuse and say so in the debug window otherwise. Also, once the bridge goes away today, the guns stay gone until VT2 restarts. VT2 should keep trying to connect again, starting the bridge again under Wine, and report when it is back.

Today the link connects to 127.0.0.1 on the given port. If that fails and we run under Wine, `startBridge` launches `linux\vt2bridge` with `--exit-with-client` and polls for up to 3000 ms until it listens. From then on `receive` hands every byte straight to `receiver_->onBridgeBytes`, which returns nothing. When the socket closes, `gone` closes it and calls `onBridgeGone`, and that is the end of it. Nothing checks who is on the other end, and nothing connects again.

The bridge side is getting a per-user secret, kept in a file named after the port in the user's runtime folder, plus a challenge and proof exchange. So the Windows side has to find that file, read it, and take part in the exchange. The path comes from `BridgeSecretPath` with `XDG_RUNTIME_DIR` and `HOME`, which I read from the process environment. Turning the Linux path into something `CreateFileW` can open is Wine's job, so I look up `wine_get_dos_file_name` in kernel32 dynamically. If it is missing, no secret is read. The returned name is heap memory and must be freed with `HeapFree`. I read at most 128 bytes and let `ParseBridgeSecret` judge them. The secret is read again at every connection, not once, because a restarted bridge writes a new one. That is why a `connected()` step passes the secret together with a fresh nonce to the receiver. The nonce comes from `BCryptGenRandom`. On failure I fill it with zeros rather than use something predictable. The handshake code probably turns that into a refusal, and that still needs a look.

The receiver now owns the protocol state, so `onBridgeBytes` returns a reply: bytes to send back, or a refusal. The link just carries them out. It sends the reply in one `send`, since a handshake answer is a few dozen bytes, and treats a short send as loss. A refusal sets `refused_` and ends the connection. Because the receiver may have closed the link while taking bytes, the `socket_` check has to come before the send, not only before `ioctlsocket`.

For reconnecting, I prefer a window timer over a blocking loop, because the link already lives on the message window. `gone` arms a 500 ms timer unless we were refused. `tryAgain` kills it once connected, does the `connected()` step, re-arms `WSAAsyncSelect`, and reads at once in case bytes already wait. When connecting fails under Wine, it starts the bridge again, but only if 3000 ms have passed since the last start, since a fresh bridge needs time before it answers. For that path `startBridge` gets a `wait` flag, so the timer never blocks. In `open`, `port_` and `receiver_` must be set before connecting, so that `connected()` can use them. The comment about the bridge's lifetime changes too: it now ends with its last client, not this socket.

Elsewhere, the header needs the new members and the changed `startBridge` signature, and `BridgeReceiver` gains `onBridgeConnected` and a `BridgeReply` result. `BridgedRawInput` runs the client handshake, notes refusals, and notes a second connection. Its "gone" note now says it is connecting again. The build probably needs bcrypt linked, which I should check.

Tests should show these things:
- Unit tests' fake bridges must now pass the handshake before their device messages count.
- A wrong secret leads to a refusal note and no devices.
- After a bridge ends, devices are released, and a new connection lists them again with the "connected again" note.
- The bridge process tests need their own 0700 runtime folder so that each bridge's secret file can be read by the test client.